The spoken-menu speed and pitch settings are not read consistently. A pitch that holds text but no number should fall back to the default, as an unset one does. A rate of zero or below should reach the engine to be kept in range, not be swapped for the default. The first utterance after the voice loads should use the same snapshot of speed and pitch as the rest.

ApplySpeakMenus now treats speed and pitch differently. Rate comes from ReadSettingNumber and is used only if it is above zero, so a deliberate low value is replaced by kSpeechRateDefault. Pitch falls back only when the trimmed text is empty; anything non-empty goes through ReadSettingNumber, so garbage probably yields 0, not kSpeechPitchDefault. The comment says the opposite: an unset or unreadable value means the default, and the engine does the clamping. So I'll use one small local helper that trims the text, tries toInt, and returns the fallback only when parsing fails. Both keys then follow the same rule and range checks stay in the engine. Tests should pin empty, non-numeric, zero and negative values for each key.

In CSpeaker, Run copies m_nRate and m_nPitch under the lock but calls SetVoice only when m_pSynth already exists. On first creation Speak reads the members again without the lock. I'll pass the copied rate and pitch into Speak and call SetVoice after the synth exists. Each utterance then uses its own snapshot. The QPointer include there looks unused and can go.